The "Gather Data" button on the main window does nothing, and the routine behind it is empty too, so there is no way to collect search engine result counts for the keyword list. Clicking it should work as before. With no keywords, the user is told to add some. Otherwise the user picks a precise or broad search, the run starts, and the button turns into a Stop button that ends the run. A new start is refused while a network action is still running. When the run ends, however it ends, the button and column sorting go back to normal.

Today btnGatherDataClick and GatherSearchData are empty bodies, so the button is wired to nothing. The counting logic should live in the counts subsystem; the handler only reads the window and drives it. So GatherSearchData just builds a ResultCountRun over Items, Fetcher(), the StopRequested flag and whether SearchType is stPrecise. It passes a pair of callbacks: one that pumps messages and one that puts the button back. Then it calls Run().

The same button both starts and stops a run, and I tell the two apart by its caption. If it does not read "Gather Data", the click is a stop request. I set StopRequested, disconnect the fetcher so a pending request returns quickly, restore the button and pump messages. The run sees the flag once control comes back to it. A start first checks that Items has rows. Next it takes a NetworkActions.TryBegin() scope and shows kWaitForDownloadMessage if that fails. This also blocks a new start while a stopped run is still finishing. Only then does it open TfrmSelSearch through ModalGate; Cancel returns before anything on the window has changed. Once the dialog is accepted, I turn off column clicks, clear StopRequested and set the caption to "Stop". A run that ends in a failure may leave by a path that skips the normal tail. A small guard object restores the button and sorting in its destructor. The normal tail also restores them itself, so on a clean finish the work is done twice, which does no harm. RestoreGatherDataButton needs a declaration in the window header.

Tests, using the fixture that answers the dialog from inside its modal loop, should check these cases. An empty list shows the message and opens no dialog. Cancel leaves the caption and sorting as they were. With the first box ticked the search is precise; with it unticked it is broad, whatever the second box shows. After any run, including a failed one, the button reads "Gather Data" again and sorting is back on.